The folder browser behind the "browse" button misbehaves in two ways. If the user goes to the "Computer" entry at the top of the sidebar, which has no real path, and cancels, the field gets the folder picked before rather than the root. If they press "Choose" there, the dialog does not close cleanly and may complain that the directory is not found. Both should give the root. Hidden folders such as .config are not listed at all, yet jobs can include them, so they should appear. The browser should also use the desktop's own chooser where one exists.

Today `BrowseFolder` builds a `QFileDialog` in directory mode with `ShowDirsOnly` and forces Qt's own widget through `DontUseNativeDialog`. One `remember` lambda is connected to both `currentChanged` and `directoryEntered`. It writes `BrowsePath` only for a non-empty path, and it runs again on the first selected file after an accepted `exec`. That rule makes sense for `currentChanged`, where an empty path only means nothing is selected at the moment. It is wrong for `directoryEntered`. Entering "Computer" reports an empty path, which is ignored, so a later cancel still returns the previously picked folder. Accepting there leaves `QFileDialog::accept` with no usable selection, so it either refuses to close or raises a "not found" style box.

I will split the two signals. `currentChanged` keeps its rule. `directoryEntered` sets `BrowsePath` to the local path, or clears it when the path is empty, and the existing fallback then turns an empty `BrowsePath` into `kBrowseRoot`. For "Choose", a signal cannot help, because the refusal happens inside `accept`. So I will subclass `QFileDialog` and override `accept`. The subclass tracks whether the last entered directory was empty. When it was, and there is no real selection, it clears `BrowsePath` and calls `QDialog::accept` directly, skipping the file dialog's own checks. If the user has picked an item under "Computer", such as a drive, the selection is not empty and the normal path runs. After `exec`, I only copy the selection when it is non-empty, so an empty string never overwrites anything.

For hidden folders I will set the filter to `AllDirs | Drives | Hidden | NoDotAndDotDot`, which keeps dot and dot-dot out of the list. I am also dropping `DontUseNativeDialog` so the platform chooser is used where one is offered. The cost is that the `accept` override and the sidebar behaviour apply only to Qt's own widget. That seems acceptable, since native choosers handle their own top-level places. The tests will probably still get Qt's widget, but that needs checking in the test environment.

Separately, this dialog's constructor and its sibling `TForm5` should let Enter activate whichever button has focus, probably instead of the default button. That comes from the shared helper in DialogSupport.h, so both dialogs include it and call it before their button connections.

The tests should drive the real dialog through a modal script. One test starts in a temporary folder, clicks the sidebar entry whose URL has no local file, then either rejects or accepts. In both cases the field must read the root and no unexpected box may have appeared. Another creates a `.config` folder, points the dialog at its parent folder and waits until the list view shows it. The existing test where nothing is selected must still give "/".